Starting a new music track, which happens at every level start, is slow. Each track gets a new synthesiser, and building one means reading the General MIDI SoundFont from disk again. That read costs more than the rest of the level start put together. The next track should start from the same clean state a new synthesiser gives: no file loaded, nothing still sounding from the previous track (including its reverb tail), every channel back at its defaults, and master volume back at full. The SoundFont should be read only once.

Right now `MusicPlayer::LoadTrack` calls `ReleaseMusic` and then `CreateMusic`, and `CreateMusic` always builds a new `MidiSynth`. The `MidiSynth` constructor creates a FluidSynth synth, sets linear interpolation, and loads the SoundFont with `fluid_synth_sfload`. That SoundFont load is the cost I want to avoid on every track change. I'll give `MidiSynth` a `Reset` that brings an existing synth back to a new one's state. `CreateMusic` will call it when `synth_` already exists and will only build a synthesiser (split into a `MakeSynth` helper) the first time. `LoadTrack` then only clears `trackLoaded_` instead of releasing everything. `ReleaseMusic` stays for when the synthesiser with its SoundFont really should be dropped.

The hard part is silence. FluidSynth lets stopped notes ring through their release, even after `fluid_synth_all_sounds_off`, so a reused synth would carry the old track's tail into the new one. Inside `Reset` I take the mixer lock and delete the player. Then I set `GEN_VOLENVRELEASE` on every MIDI channel to -12000 timecents, about a millisecond. After that I call all sounds off, render one 64-frame block into a scratch buffer to finish those voices, and put the generator back to 0. Deleting the synth and building a new one would be simpler, but that is exactly the SoundFont read I'm trying to skip.

After that, `fluid_synth_system_reset` puts controllers and programs back to their defaults. I'll reapply linear interpolation afterwards, because I'm not confident the reset leaves the interpolation method alone. To keep the constructor and `Reset` in step, I'll move that call into a small shared helper. `CreateMusic` still sets `closedDown_` to false, `masterVolume_` to 0, and the music gain from that volume on both paths.

The test needs a real SoundFont, so I'll add a `FindSoundFont` helper for tests. The test plays one tiny MIDI track, measures its peak, and lowers the music volume. Then it loads a second track mid-note and checks that master volume is 0 and music gain is 1. After a short render, what remains should be well under a hundredth of the first peak, so the reverb is about 40 dB down. Once the second track plays, it should be at least half as loud as the first, which shows the SoundFont is still loaded.